Each platform backend handles the "fullscreen mode not supported, use a window instead?" question and the window setup around it in its own way. Gamepads, monitor covering, viewport and GL state are started inside the Windows window code, and teardown does not plainly give back every one of these. The startup and shutdown sequence should be the same on every platform. When the question cannot be shown at all, the run should carry on in a window rather than stop. Teardown should undo everything startup did. The physics engine's repeated solver warnings should become one summary line at the end of the run.

Today OpenRenderWindow hands almost everything to CreateRenderWindow. In the Win32 backend, CreateGlWindow switches the display mode and asks the "GL" question with MessageBoxA. It then starts the gamepads, covers the other monitors for a top-level window, resizes the viewport and calls InitRenderState, which is why that backend includes gl/GlState.h. It reports back through a modeChanged out-parameter, and the shell writes gFullscreen, gWindowWidth and gWindowHeight itself. StartPreview sets gPreview, LoadRunSettings writes gDesiredFps, RunUntilQuit writes gFontGlyphs, and StartXScreenSaverRun pokes four gSettings fields directly. The Linux message code carries its own copy of the question text, so the same decision is probably made separately per platform. That breaks the contract the platform header describes, where a backend returns results and does not write the shell's state.

I want the shell to own the sequence. The backend only supplies primitives: SetFullscreenMode, RestoreDisplayMode, CreateRenderWindow without the out-parameter, and AskQuestion returning yes, no or unasked. OpenRenderWindow then does the whole job or nothing. It tries the mode. If that fails, it asks. A No shows "Program Will Now Close." and returns false. An unasked answer is not treated as No: the run was asked for, and a window is what can be had, so it logs to stderr and goes on windowed. After the window opens, the shell records it through NoteRenderWindow, which probably sets gPreview and gFullscreen. It then calls HandleResized, InitRenderState and OpenGamepads, and covers the other monitors only when there is no parent. The alternative of keeping the question in each backend and just sharing the text would leave the unasked case decided differently on each platform, so I would rather not.

The awkward edge is a mode switch that succeeds followed by a window that fails. The display must not be left changed, so that path calls RestoreDisplayMode when fullscreen is still set. Startup-step notes stay where they were, with "window" noted right after creation. On Win32, creation failures go through ShowMessage with MessageKind instead of MessageBoxA, and the backend no longer starts pads or GL state. So InitRenderState and the viewport setup must not run twice; I need to check the rest of that backend's create path.

Teardown moves into TakeDownRun so it mirrors startup in reverse. The font and the sphere list go first while their context is current. Then the pads are closed, the monitors uncovered, and the display mode restored if gFullscreen, all before the window is destroyed. NoteRenderWindow(gPreview, false) clears the fullscreen note, then the window and the world go. Making it a named function lets other exits, probably the X screensaver path, reuse it; I need to confirm where else teardown happens.

Two smaller pieces ride along. PollGamepads is called in the loop whenever the pump handled nothing, so pads update before any frame. ODE's messages are counted rather than printed each time. At the end a single stderr line gives the count with correct plural and the first message text, and nothing is printed when the count is zero. The font load becomes LoadOverlayFont, and the settings writes go through NoteDesiredFps and TakeXScreenSaverSettings, keeping shell state behind functions.

Tests should pin the three answers from AskQuestion: yes opens windowed, no returns false after the close message, and unasked opens windowed. A failed window creation after a successful mode switch should restore the mode exactly once. Teardown should restore the mode only when fullscreen was recorded, and a preview should never cover monitors. The ODE summary should print nothing for zero, "problem" for one, and "problems" for more, quoting the first message.